When the client started by startThroughClient neither exits nor hands over within the one-minute deadline, the function returns -1 but leaves the client process running. That stray process outlives the test and can disturb later tests. After a timeout, the client should be gone.

Right now startThroughClient polls waitpid(-1, …, WNOHANG) until a one-minute deadline. It records the client's status when the client is reaped, and returns early once waitpid reports no children left. If the deadline passes, it just returns -1. Nothing stops a client that is still running at that point, so the process keeps going after the test has moved on. I want to track whether the client was actually reaped. If it was not, I send it SIGKILL and then wait on it with a blocking waitpid so it does not linger as a zombie.

I deliberately do not kill any other children here. Only the client is known to this function by pid, and once it has ended it is already reaped, so kill would target a pid that may have been reused. The return value stays -1 on timeout. A test should start a client that never exits, let the deadline pass, and check that the function returns -1 and that the client's pid no longer exists afterwards.